The scraper threads write diagnostics straight to std::cout and std::cerr, and each call site handles flushing and interleaving its own way. Scraper output should go through one shared logging point, so that messages from parallel threads stay whole and logging can be controlled in a single place.

In ScraperThread::runLocation, when the primary scraper's report scores below kBackupScore and a backup scraper exists, the code prints the "using backup location" message with a single concatenated std::cout write followed by std::flush. A comment explains this is so lines from parallel threads do not interleave. AggrScraper does the same for its city-mismatch message. Its error messages instead use chained std::cerr inserts, which can interleave across threads. I am moving all of these onto a small scraperLog helper with print and error. That puts the one-write, no-interleave guarantee inside the helper instead of leaving it to each caller.

Each call site now builds one full string before calling the helper, which means numeric values such as status and id need std::to_string. AggrScraper then needs <string>, and <iostream> can go from both files. The message text stays the same. A test should check that messages from parallel threads each come out as one unbroken line, and that errors still go to stderr while normal messages go to stdout, which is probably how the helper will route them.